The decoding kernels turn UTF-8 bytes into UTF-16 units sixteen bytes at a time, but they fall back to the one-character-at-a-time loop in two common places. The first is the last stretch of a bounded input, where fewer bytes remain than a block reads. The second is the start of output on a tailed width, before eight units are stored. Short strings and the ends of longer ones therefore decode at scalar speed. I want both places handled by the block decoder. Output, counts, terminator handling and rejection of invalid or truncated input must stay exactly as they are now.

Today the kernel runs blocks of the level's width, then blocks of sixteen through `nextBlock`, then calls `finish`, then hands off to `characters`. A bounded block needs `N::bytes + blockReach` bytes ahead, because validating a sequence can look past the block at `q[bytes + i]`. A tailed width that stores refuses a block while `c.n < 8`, since packing works against the previous eight stored units held in `c.tail`. In both cases the only way forward is `characters`, and for short inputs that is the entire decode.

For the end of input, I copy the remaining `left` bytes into a stack buffer of `2 * N::bytes` and pad it with spaces, then run `block` on the copy. Spaces are ASCII and not zero, so the padding can never look like a terminator and never looks like a lead or trail byte. A sequence cut off by the end finds a space where `isTrail` expects a trail byte, and the block is refused as it should be. The padding must still produce no units. I give `block` a `within` mask, default all ones so existing callers are unchanged, and AND it into `keep`. The all-ASCII fast path adds `bytes` to `c.n` and stores the whole vector, so for a decoding width it may only run when `within` is full. A partial block of pure ASCII then goes through the general path, where the mask applies. The mask is `(1 << taken) - 1` with `taken = min(left, N::bytes)`. That shift stays below 64, and `memcpy` of `left` bytes fits because `left < N::bytes + blockReach`. I should check that `blockReach` is at most `N::bytes`.

For the start of output on a tailed width, I point the copy's `dst` at a scratch `units` array with eight leading slots and set `n` to 8. Packing then has room behind it. Afterwards I copy out only the units past those eight, fix `n` back to the real count, and refresh `tail` from the real destination once eight or more units exist. In the ordinary tailed case I also refresh `tail` before the block, because `finish` may have stored a unit since it was last taken. The leading scratch slots are never copied out. I should still check whether packing reads them, in which case leaving them uninitialised would matter.

Everything works on a `Cursor` copy, and `c` is replaced only on success. That keeps the "nothing changed when refused" contract, and afterwards `q` becomes `c.q + taken`. The function returns false right away when `left == 0`, or when neither the end case nor the scratch case applies, so it never duplicates what `nextBlock` already declined.

In the kernel I try this after `finish` and before `characters`, under the same room check as other N blocks, and continue the loop on success. It is compiled in only for decoding widths that are bounded or tailed. A simpler approach would shrink `blockReach` or add scalar special cases, but that spreads end-of-input logic through `block`. The copy keeps `block` nearly unchanged apart from one mask.

Tests should sweep every input length from zero up past `N::bytes + blockReach`. They should cover 2-, 3- and 4-byte sequences, including surrogate-pair lows carried by `lowCarry`, placed so they straddle `taken` and the true end. They need a terminator inside the last few bytes, truncated and invalid trailing sequences, and outputs of one to eight units on tailed widths. Counts and stored units must match the scalar path exactly, in both store and count-only modes.